Quitting the program stalls for several milliseconds at the very end: closing the kernel watch that backs case-insensitive folder lookups waits for the kernel to retire its marks, and that wait runs last, during process exit. The wait should overlap the rest of shutdown. Lookups made after that point must still give correct answers.

Today the folder-name cache keeps an inotify-style events descriptor in State() and holds the names it has read per folder. Nothing closes that descriptor until the process exits. The close blocks while the kernel retires its marks, so that wait comes after everything else. I want a call that ExitProcedure makes early, before the sound and the 600 ms sleep. Under the lock it takes the descriptor, sets s.events to -1, marks the state as unwatched and clears the kept entries. Then it closes the descriptor on a detached thread. If no thread can be created, it closes inline. A second call sees events < 0 and returns.

I could stop watching and keep the cached names. But with no events arriving, the cache would go stale. So every lookup after this point has to read the folder directly, and watching must stay off until ResetFolderNames. I still need to check that FolderEntryNoCase honours `unwatched` and that reset clears it. The test should pin down that a second call is harmless. It should also check that, after stopping, an entry created later is found, a removed entry returns "", and a name recreated in a different case is reported with its new spelling.